The import command only takes a file. It cannot read draws piped in on standard input. It has no way to report what it would add without writing. When a table has dates like "03/04/2020", which could be day/month or month/day, it just guesses the order. The same problem affects web tables and CSV downloads. The command should accept "-" for standard input and a `--date-order dmy|mdy` choice. It should also offer `--dry-run`. Ambiguous input should be refused with a message naming the option. A window preview also needs to show what an import would do without touching the draw file.

Today `importDraws` opens the file and refuses it if its size exceeds `kMaxImportFile`. It then reads everything and calls `DrawFileEdits::import` with only the path, text, lottery and error. After that it calls `session.forgetHistory()` before even checking whether the import succeeded, and then searches. No date order, dry run or progress control can be passed through, and the reading is tied to a `QFile`.

My plan is to split reading from merging. `readImportFile` keeps the file path and its size check. `readImportDevice` reads a `QIODevice` such as standard input in 1 MiB chunks. It loops while the device is not at the end or `waitForReadyRead(-1)` delivers more. A pipe has no size known in advance, so the limit has to be checked as the bytes accumulate, and reading stops with an error once the total exceeds `kMaxImportFile`. `importText` does the merge from bytes, taking an `ImportOptions` of order, dryRun and a `ReadControl`. `importDraws` becomes the file reader plus `importText`.

Inside `importText` the order of checks matters. A failed import returns the file failure. If `dateOrderUndecided` is set, I return `dateOrderMessage`, which quotes `undecidedExample`, names `--date-order dmy` and `mdy`, and says nothing was imported. A stopped import reports that the draw file is unchanged. A dry run returns the report before `forgetHistory` or the search, because nothing changed. Only a real merge forgets history and searches.

The window's preview is a different case from the command line. It must not turn an undecided order into a failure, because the window asks the user instead. So `previewImport` always runs as a dry run and returns the report with `dateOrderUndecided` intact. The header, the `DrawFileEdits::import` signature and the CLI help text change along with this. Tests should pin down these cases:
- An ambiguous table is refused with the message and writes no file.
- `--date-order` settles the ambiguity.
- A dry run leaves the file byte-identical and keeps history.
- A stopped import changes nothing.
- Oversized piped input is refused.
- Standard input via "-" imports like a file.